When a ranged download gets a 416 answer, the downloader cannot learn the file's real size from "bytes */n". It also cannot tell when a server compresses a body it asked for by ranges. Both cases need detecting so that resuming or splitting does not build a corrupt file.

THttpHead::take records ETag, Last-Modified, Content-Range and Retry-After, and ignores Content-Encoding. ContentRange() only accepts "bytes a-b/n" with a <= b < n. For the unsatisfied form a 416 carries, "bytes */n", it returns nothing, so the caller has no total to compare against the part. I'm adding UnsatisfiedTotal(). It checks the "bytes */" prefix case-insensitively, reads the number with the existing readNumber starting at offset 8, and requires that the number runs to the end of the string. Anything else gives nullopt. I'm keeping it separate from ContentRange() because that function's contract is only the satisfied form.

For encoding, I store the header value and add IdentityCoded(). It is true when the header is absent or says "identity", compared case-insensitively. A gzip'd body's byte offsets would not match the file's. The header member and declarations need to change alongside this. The download side probably uses these to decide between retrying and falling back to a plain download. Tests should cover "bytes */123", a trailing junk suffix, a missing number, "Identity" in mixed case, and "gzip".